The source stream test that pauses the filter and checks that nothing is delivered until Run is flaky. It samples the buffer and receive counts right after Pause, so a worker still finishing its last sample can make the test fail. It should wait for in-flight work to finish first, so the test only fails on a real bug.

In PausedDeliversNothingUntilRun, each cycle calls filter_->Pause(), checks the worker is still there, then reads get_buffers and sink_.receive_count() straight away. After a 300 ms sleep it compares against those baselines. A worker that has already looked at the request can still get a buffer and deliver the sample it started after Pause returns. That late step moves the counts past the baseline, so the test fails even though the filter behaves correctly.

I will wait on a settled value before taking the baselines, using the shared test helper. The frame delivery test probably moves off its fixed Sleep(20) the same way. Both counts only go up, so their sum is enough to watch: if the sum stops changing, neither count is changing. That saves checking two values separately. I am passing 50 as the second argument. I still need to check what the helper does with it. The check after the 300 ms sleep stays as strict as before.